In the map catalogue test for reading old map files, the "two records" case sits on one long line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped so it reads like the rest and passes the formatter's check.

The test MapCatalogue.OldMapFilesReadAsRecordsOrAsDamaged builds a table of Case entries. Each entry holds a name, the raw file text, the expected records and a damaged flag. Most entries fit on one line. The "two records" entry carries a long string with two Japanese place names and CRLF separators, so it runs well past the column limit the formatter probably enforces. That is the only thing wrong here. The data is fine.

I'll split the initializer so the name, the string, the expected list {a, b} and false each sit on their own line, which is how clang-format breaks a braced init that is too long. I won't split the string literal into adjacent pieces, because the CRLF boundaries are what the case tests and keeping the literal whole keeps them easy to check. Nothing about behaviour changes, so no new test is needed. The other entries still fit on one line and stay as they are.